The fluid sweep tests check too much at once. Several of them pin the exact text of generated gnuplot scripts and byte-for-byte file layouts. Others pack unrelated checks into one test whose name promises something narrower. A harmless change to a plotting script or a column header breaks tests that are about physics or wave naming, and the failure message points at the wrong thing. I want each test to check the one behaviour its name states, with the physical values still checked against the ideal-gas results. The suite should stay easy to read and should not fail for cosmetic output changes.

The ideal-gas sweep tests do two jobs today. The analytic checks are useful. The isochore array holds thirteen columns per point, the diagram files carry P = RT/V, and the surface table's tenth column equals Cv + R. Alongside them sit many assertions on incidental output. IsochoreIgorTextAndTableWithItsGnuplotScript compares a whole Igor file to a literal string and searches g105.gp for one exact plot command. The diagram test searches g6.gp for a multi-line plot statement. ContourScriptsUseDiscreteLevelsOrACount looks in g8.gp and g52.gp for cntrparam and splot lines. These all depend on the exact wording, spacing and digit counts the script writers happen to use.

IgorTextWithoutSuffixStillNamesItsWaves also drifts from its title. After checking the wave names, it counts the lines of the pt file. It then runs a column-table isotherm, checks the numbered column header and a six-digit pressure, and asserts that the channel array stays empty. Those are separate claims, and a failure in any of them reports under the wrong name. The diagram test also builds a second diagram with the "x" suffix just to read the pty header again.

I am not going to loosen these checks by matching substrings or stripping whitespace. That would still tie the tests to script text nobody treats as an interface. It would only hide what is being asserted. The cleaner cut is to let each test assert what its name says. Where a name no longer fits, I will rename the test rather than keep a grab-bag.

IgorTextWithoutSuffixStillNamesItsWaves keeps the isotherm header check. It shrinks the isochore part to one assertion: line 1 of pt reads the WAVES line for T, P and V. The size assertion, the column-table block and the CurveArray go. The diagram test keeps the first-row numbers of ptc and the volume-only fugacity block, and drops the g6.gp search and the pty rebuild. The contour test becomes SurfaceTableHoldsTheIdealGasHeatCapacity. It keeps only the calculate_iso_surface call with kSurfaceCp and the row checks on parsurf.txt: ten values, with the last near kCv + R. The pressure-surface call and its psurf.txt line count go with the script assertions. The whole Igor-text-and-gnuplot isochore test goes. IsochoreRunsTheWayItsRangeRunsAndSkipsUnstablePoints still exercises calculateTheIsochor.

Once those checks are gone, nothing in the file uses slurp, so the testing::slurp using-declaration has to go too, or it is just clutter. fileLines and numbersOf stay in use. The same pruning probably belongs in the neighbouring suites for water properties, column tables, spinodals and van der Waals paths. Tests there combine format and value checks in the same way, and I should treat them consistently.

Some edge cases need care. Dropping the row-count and size assertions means the fileLines(...).at(1) calls must still fail cleanly on a short file. at() throws rather than reading past the end, which gtest reports as a failure. The surface test still guards the row with ASSERT_EQ on size before indexing [9]. Whether the gnuplot scripts are covered anywhere else still needs a look. If they matter to users, they deserve a test of their own that states that purpose, not assertions hidden inside physics tests. What the remaining tests must pin down is the physics and the wave naming: the analytic ideal-gas values, the Igor WAVES header without a suffix, and the Cp column of the property surface.